The tips overlay draws its text on a single line centred in the widget. When the tips string is wider than the widget, both ends are cut off at the edges, so the first and last tips cannot be read. Long tip lists should wrap onto several lines, centred in the band with a small margin at the sides, and stay fully readable. Short tips should look exactly as they do now.

In paintEvent, QVTipsView measures _tipsStr with the bold font's QFontMetricsF and builds an area whose left edge is (width() - text.width()) / 2, whose width is width(), and whose height is one text line. It then draws the string left-aligned and vertically centred, first as several faint white shadow copies at the kShadowOffsets positions and then in red. When the text is wider than the widget, that left edge is negative and the rectangle holds only one line, so the string spills past both sides and is clipped. The centring works only when the text fits.

I'll leave the existing geometry and flags alone for the common case and switch only when text.width() is greater than width() minus a margin on each side. In that case the area becomes the whole widget rect, inset horizontally by the margin, and the flags become AlignCenter with TextWordWrap, so Qt breaks the text at word boundaries and centres the block both ways. I'll keep the flags in a variable so the shadow copies and the red pass use the same layout and the shadow stays aligned with the text. Clamping the left edge alone would not help, because the text would still be clipped on the right. One edge case remains: a single word wider than the band still can't wrap, and the text may overflow the widget's height if it is very short. A test, probably a render or layout check, should pin down that a short string keeps the single-line placement and that a long string breaks onto several lines that fit inside the margins.